Tallywick is being translated, but the search provider behind the shell's search and the runner still answers in English whatever the desktop's language. It should give its answers in the desktop's language, the same as the main window and its dialogs now do.

Right now the provider's main sets heap use low and builds a QCoreApplication. It then registers the runner types, reads the idle times from the environment and starts the Searcher. No language is loaded anywhere on that path, so any text it builds through the translation machinery comes out in English. The main window's main loads the desktop language right after naming the application. I'll do the same here, just after the QCoreApplication exists and before RegisterRunnerTypes and the Searcher, so every answer is built after the translator is installed.

I'm passing false to LoadDesktopLanguage. The provider is a QCoreApplication that shows no Qt dialogs, so Qt's own translations, which the main window wants for its dialog buttons, aren't needed. The main window also forces left-to-right layout; there is no layout here, so that step doesn't apply. I still need to check whether the search answers actually route through Tr or QCoreApplication::translate. A test should start the provider under a non-English locale and confirm a translated answer comes back.